Parsing or building a tree with many nulls and booleans costs a heap allocation for each one, just to hold its literal text ("null", "true", "false"). That text never changes, so the allocations are wasted. They slow down repeated parsing and add memory pressure. Setting a node to null or a boolean should need no allocation and should not be able to fail from lack of memory.

Today set_null and set_boolean call store_ascii, which widens the ASCII text into a small char16_t buffer and copies it into the node's heap through store_text. So every null or boolean node owns a heap copy of its literal. set_boolean also has to handle that allocation failing: it rolls the node back to Null and returns false. I want one static copy of each literal that every node points at. The header will hold the shared null, true and false texts, each laid out with a unit count in front like a stored text, and free_text will skip them by comparing the pointer. With that, set_null and set_boolean always return true after reset_to succeeds, and store_ascii has no callers left, so it goes.

The main risk is code that frees or changes a literal in place. free_text is the guarded path. Any other place that releases or copies literals still needs a check. A test should parse and then free large arrays of null, true and false, switch nodes between booleans, numbers and strings, and confirm the literals still read back correctly.